Two costs show up when the terminal grid redraws. A resize blanks every cell of the new grid, but every row is then drawn again anyway, so that fill is wasted work. Short runs of plain ASCII, such as a line number or the last few characters of a line, are turned into cells one byte at a time, because the sixteen-byte fast path needs sixteen bytes inside the row's limit. I want both to be cheaper. A grid after a resize must still look and show exactly as blank as a brand-new one.

Today `printable_run` checks and widens sixteen bytes with SSE2 only while `run + 16 <= limit`. Once it meets a byte outside 0x20–0x7E, it counts the printable bytes before it with `countr_one`, writes those cells in a scalar loop and returns. Any tail shorter than sixteen falls to the byte loop. `Grid::reset` calls `cells_.assign(...)` with blank cells over the whole new size and marks every row changed, even though a resize leads straight to a full redraw.

For the run, a block does not have to end at `limit`. It only has to avoid reading past the text. So I pass `stop` in and keep going while `run < limit` and at least sixteen bytes of text remain. Past the limit I mask the movemask down to `limit - run` bits. When the block is partial, I must not clobber cells after the count. I build a per-byte select from a compare of the lane indices against `count`, widen it to per-cell masks, load the four existing cell vectors, and blend the new cells in. Cells past the count are written back unchanged, so a row's neighbours stay as they were. Those stores can run up to fifteen cells past the end of a row, including the last row. So the grid keeps `SLACK` spare cells after its last row, and a `static_assert` ties the two together. For text with fewer than sixteen bytes left, I add one eight-byte step that takes effect only when all eight bytes are printable and inside the limit. Otherwise the byte loop finishes as before.

For the reset, I resize `cells_` instead of reassigning it. Rows start in a third state, `LEFTOVER`, next to `SENT` and `CHANGED`: they still hold whole cells of some earlier frame and are blanked when first touched. `writable_row` gains a `whole` flag. `clear_row` and `begin_row` pass it, because those rows are about to be written entirely, so the blanking can be skipped. Any other write blanks the row first. The const `row()` must also blank a leftover row before handing it out, so `cells_` and `changed_` become mutable. I prefer this to a cheaper fill because any fill duplicates work the redraw does anyway. `mark_sent` then blanks any row still leftover before everything is marked `SENT`. A row nobody drew went out blank, and the copy kept as sent has to agree. `leftovers_` lets that pass be skipped after the first frame. `sent_` must be sized without the slack.

Edge cases: in a partial block, `count` never exceeds `limit - run`, so the returned length stays within the limit. A blend that spills into the next row, or into a leftover row, only restores the values it loaded. The blanking that is owed later is therefore unaffected. In a whole-written row, stale cells past a partial store get overwritten as the writing moves left to right. Whether the callers of `begin_row` really write every cell is something I should confirm.

A test should take a grid filled with styled text, reset it to random sizes, and draw on it in part, in random order, with both `put` and `fill`. It then does the same on a fresh grid. Both should produce the same screen through `VtWriter`, and every row read back through `row()` should match cell for cell, including rows never drawn. Running many seeds covers short tails, the eight-byte step, and blends at the edge of a row.